In cssUrls, the loop that reads characters while resolving backslash escapes is written out twice: once for quoted strings and once for unquoted url(...) values. A future fix to escape handling could reach one copy and miss the other. It should live in one place, with no change in behaviour.

Right now readString takes the opening quote and then copies characters up to the matching quote, calling readEscape on a backslash. The unquoted branch of the url reader runs the same loop but stops at ')'. Only the stop character differs. I will move the loop into one lambda, readUpTo, which takes the stop character and appends to a QString passed by reference. Passing the string in lets the url branch keep appending to its own value, and lets readString build its value locally. The ++pos after the stop and the return value stay with each caller, so each keeps advancing past its terminator exactly as it does now.

The edge cases need to behave as before. With an unterminated string or url, the loop still stops at n. A trailing backslash is still passed to readEscape unchanged. A quoted url still skips ahead to ')' afterwards.

Tests should check that escapes resolve the same way in three forms: quoted with both kinds of quote, unquoted url(...), and input that ends before the closing character.